Graph commands are plain integers, and each picture class defines its own numbering. The axis zoom and shift helper is templated on the picture type so it can read that picture's command numbers. The graph windows need static_asserts to keep the picture's numbers for settings, copy, save and print in line with the frame's numbers. Nothing stops a caller from passing an unrelated integer. I want one shared, typed set of graph commands used by pictures, windows, icons and the axis helper. The compiler should catch mismatches, and no one should have to keep parallel numberings in sync by hand.

Today the axis helper's Apply takes an int and switches on P::kCmdXZoomIn through P::kCmdRatioShiftDown. That ties it to whichever picture type P is. P also supplies kMinWavelength and kMaxWavelength for the bounded X axis. The twelve cases map onto two behaviours. X uses Bounded with the wavelength limits. Y and ratio use Free with no bounds. Anything else returns false so the caller can try other handling.

The root issue is that commands are raw ints drawn from per-class constants. The windows prove this by needing static_asserts comparing G::kCmdConfiguration with CGraphFrame::kCmdConfiguration, and doing the same for copy, save and print. The icon drawer has to pull in CDataGraphPicture just to name its cases. That is duplication that only works because someone checked the numbers match.

I will replace the int with a scoped enumeration, GraphCommand, in a render-level header. Apply will switch on GraphCommand::XZoomIn and the other members. The template stays on P because it still needs the wavelength limits, and Prm still supplies the range parameters. I could keep P's constants and just make them an enum inside each picture. That would still leave two pictures with separate types, and the frame still could not share them. One shared enum is simpler. The mapping must stay exactly the same. XShiftRight goes to kShiftDown and XShiftLeft to kShiftUp. YShiftUp and RatioShiftUp go to kShiftDown, and the Down variants go to kShiftUp. The default still returns false, which matters because the enum also holds Settings, Copy, Save, Print, Previous, Next and the plot toggles.

Other places have to follow. The window RunCommand overrides now take GraphCommand. They dispatch Settings, Copy, Save and Print to view methods themselves and pass the rest to the view's Execute. The data window emits previousRequested or nextRequested when the picture reports the command enabled. The action arrays, MakeAction, Action lookups, Checked/Enabled and the icon Draw switch all switch to the enum, and the static_asserts go away. The toolbar and menu object names change to threeDGraphToolBar and threeDGraphMenu. Anything that stored window state under the old names probably needs a look. The data window constructor also drops its setIndex argument, so its callers must be updated.

A test should drive Apply for each of the twelve commands on a settings object. It should check that X ranges stay inside kMinWavelength..kMaxWavelength while Y and ratio move freely, and that each shift direction matches today's behaviour. It should also confirm that a non-axis command such as GraphCommand::Copy returns false and leaves the ranges untouched.